A comparison that hits an internal failure, such as running out of memory, has nowhere to say so. It either takes the program down or leaves half-written results that look finished. A failed run should be shown as failed, with a short reason, in the status text and in batch output.

The engine texts hold messages for unreadable and oversized files, but nothing for a run that throws. Comparisons are moving onto a worker thread. An exception escaping there would end the process, and in batch mode fTextDiff is called bare. So I wrap the run and catch three cases. std::bad_alloc gets a fixed Japanese "not enough memory" message. Any other std::exception reports its what() text. Anything else gets "unknown error". That needs three new strings alongside the existing ones: a prefix meaning "could not compare", plus the two fallback causes. Keeping them here, next to CannotRead and TooLargeToRead, keeps the wording in one place.

After a failure the partial output can't be trusted. The guard should zero the counts, empty the sheet lists, reset the grid headers and clear bAbort. Then it sets the status to the prefix followed by the cause. Batch mode can pass that status text on as its error. A test should force a throw and check that the status starts with the prefix and that the counts are zero.